When a very long text, such as a whole file, is pasted into the "Ereignis" field, the window bogs down. It can take seconds to show the text, and then seconds again whenever the log's column width changes. Users should be able to paste such a text through the keyboard, keep typing after it and enter it. The log should keep the full text and stay responsive, showing only the beginning of the entry, marked as cut off.

Today `TListView::cellText` hands the whole cell string to `QFontMetrics::elidedText` and prepares a `QStaticText` from it. It also uses the full string as the cache key. A multi-megabyte entry therefore gets laid out in full on every new width. I'll lay out only the first 2000 characters and append an ellipsis, since no column could show more. If the cut falls after a high surrogate I'll step back one, so no half pair is left. The shortened string becomes the cache key. That keeps the hash small, and two long texts with the same start share one entry, which is fine because they look the same. The stored table text stays whole. Only the display is cut, which is why I'm not capping the input field itself. The header fields in `showHeader` also take the operation's text. Those go through `LineEdit::setTextOf` rather than plain `setText`/`setEditText`, probably to keep long values workable there too.

The test should drive the real path. It puts a roughly 2,000,000-character text on the clipboard and pastes it into `er` with xdotool ctrl+v. It then types " Ende" and checks that the field holds the text plus " Ende" exactly. Next it presses Return three times. It expects exactly one row in `lv`, with column 3 holding the complete text, and the field cleared. Speed belongs in a benchmark, not here.